On the tool parameter page, point, object and entity parameters still appear only as bare captions. They have no working controls, so users cannot enter points, pick objects or entities, or manage lists of them from the page. The tool also cannot read or set the selection of an entity list's lines. Real controls are wanted for these kinds. They should behave like the existing parameter controls for prompts, keyboard shortcuts, macros and text.

The factory in the page source still sends point, object and entity kinds to WndParam_Unknown. I'm adding controls for each of them, and the mesh variants get list boxes. They all need the same few services from the WndParam base class. The first is showing the parameter's prompt in the console, falling back to its label, with the parameter and window handle passed so typed values reach the control. The second is clearing that prompt. The third is turning shortcuts back on when a pick or edit finishes. That one has a catch. If the owning WndPP_Params page is inside its input loop, enabling shortcuts early would conflict with the loop, which turns them on itself when it ends. So I look up the parent through wlWindowFromHandle, cast it to the page, and enable shortcuts only when there's no such page or it isn't in the loop. The last is a resource-string helper for button and list captions. kglLoadString can return null, so it falls back to an empty string rather than handing Win32 a null pointer.

Putting these on the base class, instead of repeating them in each new control, keeps the prompt and shortcut rules in one place. ClearPrompt and ResourceText are static because they don't depend on a particular control. Alongside this, the page implements IsListControl, GetListSel and SetListSel for entity lists. New macro codes cover pick lists and picks. The test host gains a MessageBox that records its text. The point-list test should now use a real mesh and pin down that Alt plus the letter deselects all items once and starts input on the current item, copying its matrix once.